The repository URL and branch validation accepts byte strings that are not valid UTF-8. Later checks and the Git configuration keys that receive the URL treat it as text, so bad bytes can get past validation and into places that expect text. When a URL or branch is refused, the error detail also copies the raw bytes into the JSON detail. Invalid UTF-8 should be refused outright with a clear message, and the error detail should always hold readable text.

Right now `validate_repo_url` refuses an empty URL, a leading `-`, and control characters found byte by byte, then runs its further checks. `validate_branch` refuses empty names, a leading `-`, `HEAD`, leading or trailing `/`, a trailing `.`, `..` and `@{`. Neither function asks whether the input is valid UTF-8. The URL is later written into configuration keys that are read as text, so malformed bytes reach places that cannot handle them. The refusal helpers have a second problem: `refuse_url` passes the raw URL through `url_without_password` and `_redact`, and `refuse_branch` copies the branch with `std::string(branch)`. In both cases the JSON detail can end up holding non-UTF-8 bytes.

I'll add an `is_valid_utf8` check to both validators. In the URL validator it goes right after the leading-dash test, with its own message, so that the control-character loop and everything after it only ever see text. In the branch validator it follows the first group of checks and reuses the existing branch refusal. Since the refusal paths can now receive invalid bytes, each helper runs its input through `decode_utf8_lossy` before it goes into the detail. For the URL that happens before `url_without_password` and `_redact`, so those routines also work on text. I'm choosing a lossy decode over dropping the detail because a user can still see roughly what they supplied. An empty URL decodes to empty, and a URL with a leading dash and bad bytes is still refused for the dash first. Both helpers need the text header included.

Tests should cover these cases. A URL containing a byte such as 0xFF is refused with GIT-INVALID-URL and the new message. A branch with invalid bytes is refused with GIT-INVALID-BRANCH. In both cases the detail field is valid UTF-8. A well-formed non-ASCII branch name still passes.